When the emulsion profiles file holds two entries with the same name, one whole and one damaged, the Roll panel should list both, with the damaged one marked as damaged. Deleting the entry chosen as damaged should remove only that one and leave the whole one. The whole one should still apply to the roll by that name. Today the damaged copy can get in the way of the whole one, or a deletion can take both. That costs the user a good profile when a file has lost only one of two entries.

The roll side is already covered by the other test, ADamagedProfileNeverHidesAWholeOneOfItsName. There, deleteEmulsionProfile takes a flag saying whether to delete only the damaged entries of a name. With the flag set it removes just the damaged entry, and names are matched without regard to case ("gold", "GOLD", "Gold"). With no flag it removes every entry of the name. applyEmulsionProfile picks the whole entry and never the damaged one. What is still missing is proof that the page uses this correctly. The Roll panel has to list two options with the same value "Portra", mark the damaged one, and send a delete that names the damaged one as the target.

The page cannot tell the two entries apart by value, because both options carry value "Portra". So the test has to select by the option's dataset.damaged marker and its index, not by setting the list's value. The damaged option's label should read "Portra — damaged". The whole option should read just "Portra". If the page ever sent a delete without the damaged-only flag, both entries would go, and the wait for one remaining option would time out before "left" is reported. That is the regression this test is there to catch.

For the fixture, I write a roll catalog of three photos. The profiles file gets two "Portra" entries. The first is built from an analysis whose base is all zeros and has syncExposure false; I expect that is what the loader treats as damaged, though the exact rule in the loader probably still needs a look. The second has a real base and syncExposure true. Because the two entries differ in syncExposure, the applied result tells me which one survived: "true" means the whole one was used. The driver then does these steps. It waits for the panels and the catalog, switches to English, opens the rolls panel, and selects photo n2. It waits until two Portra options appear, selects the damaged one, and reports the labels. It clicks Delete and waits until one option remains, then reports listEmulsionProfiles. Next it sets the list to Portra and clicks Apply, waits for the arrow in the status text, and reads rollReferenceInfo for n3.

A few edge cases matter here. Once the damaged option is gone, setting the list value to "Portra" is unambiguous again. The order in the file matters: the damaged entry comes first, so the page must not simply take the first option of the name. The roll test already covers both orders on the roll side. The scrollIntoView on the damaged marker, together with the named look "roll-profile-damaged-beside-whole", is there so the marked row shows up in the captured view.

The test should pin down four things. The listed labels are "Portra — damaged|Portra", in that order. The remaining profiles are exactly one entry, Portra with syncExposure true. The applied reference is active, named Portra, with syncExposure true. And the page reports no errors.